When a long batch or undo runs, the progress dialog is redrawn on every progress report from the worker. On a fast folder walk this burns a whole core laying out the label. Progress updates should be limited to a sensible rate, and the final figures must still show.

Right now ShowProgress runs for every progress signal the worker sends. Each time it takes the figures with TakeProgress and sets the bar and the label directly. A fast walk can send many reports in a short span, and re-laying out the label each time keeps the GUI thread busy. I want at most one update per kProgressInterval (40 ms). MainWindow gets a QElapsedTimer, progressShown_, that records when the progress was last drawn. It also gets a single-shot QTimer, progressTimer_, created in the constructor and connected to ShowProgress. The timer fires for the remaining time, so a report that falls inside the interval is drawn later and not dropped.

I prefer this to simply skipping updates. Skipping alone could leave the dialog stuck on stale figures when the last report is throttled. Because TakeProgress is only read when the update is made, the figures shown are always current.

A few edge cases need care. StartWork must invalidate progressShown_, so the first update of a new run is never held back. EndWork must stop the timer, so it does not fire after the work ends. ShowProgress already returns when worker_ or progressDialog is null, which covers a late timeout. A test should check three things: a burst of reports gives few redraws, the last figures still appear after the pause, and the timer is not active after EndWork.